When a video layer is placed at the current timeline position and the video already stands at the matching offset (for example, it was just opened and is at its start), it gets sent to seek anyway. The first picture is decoded a second time for nothing. Placing such a layer should skip that redundant decode.

Right now Kestrane_SetMediaLayer checks whether the media is a video and whether lib.timelineBase falls inside [start, stop). If so, it always calls Seek(base - start) on the FileVideo. A freshly opened video already sits at position zero, and placing its layer so that base equals start asks for a seek to zero. That seek sends the decoder back to decode its first picture again, which is wasted work at a moment when layers are probably being set up in bulk.

I'll compare the target offset, base - start, with the video's current PositionSeconds(). I'll seek only when they differ by more than a small tolerance of 0.0001 seconds, using std::fabs, which may need <cmath> included. I use a tolerance instead of exact equality because both values are doubles. I'm assuming PositionSeconds reports the position the video will actually show; I still need to confirm that it stays accurate after earlier seeks. A test should check that a new video placed at base does not decode again, and that a layer placed at a different offset still seeks.